Reading definition files spends too much time on per-line overhead. Reserving room in the record buffer, and checking each line's keys, cost a call every time even though growth and key handling are rare. Those common paths should be cheap so large files load faster.

At present `growRecord` is an out-of-line member of `DefinitionReader`. It checks whether `m_record` has room for `size` more characters plus sixteen spare, since a line is decoded in sixteens. If not, it resizes to the larger of twice the current size and `m_recordSize + size + 256`. It then returns a pointer at `m_recordSize` and advances it. It runs for every line, yet the resize almost never happens. I plan to move the check and the pointer bump inline into the header and keep only the rare resize out of line in a new `makeRoom(size)`. The capacity condition and growth formula stay exactly as they are. Inlining all of the growth logic instead would bloat every call site for no gain.

In `fieldLine`, `noteKeys` is called for every line. Most lines carry neither key nor the signature word. I am guarding that call on `keys.signatureWord`, `keys.at[Signature] >= 0` or `keys.at[Link] >= 0`. That guard is correct only if `noteKeys` does nothing when all three are absent, which I still need to confirm. Tests should pin down that records spanning a resize keep their content, and that keys and links are still found.